The editor tests reach straight into the editor's members: the slot buttons, the preset display and the arrow buttons, the callouts, the callout look-and-feel, the key listener, openUrl, the button flash, and the expanded preset groups. This means the editor has to leave all of that open to the test code, and any change to how it stores its parts breaks tests across many files. The goal is for the tests to get at those parts through one narrow test-only access path. The editor's members can then stop being public while every test keeps checking the same behaviour.

At the moment the slot menu tests treat the editor like a plain struct. The `choose` helper passes `e.slotAButton` or `e.slotBButton` to `showSlotMenu` and checks that `e.slotCallout.getComponent()` is null after a row is clicked. The opening test compares the box's look-and-feel against `editor->calloutLookAndFeel.get()` and triggers `editor->slotBButton.onRightClick`. The copy/paste test reads `presetDisplayButton.getButtonText()` on both editors and calls `buttonClicked (&otherEditor.slotBButton)`. All of these are direct member accesses. They only compile because those members are public.

The sibling test files do the same thing on a larger scale. They touch the header buttons' "menuHoverLock" properties, `presetCallout`, `expandedPresetGroups`, `keyListener`, `openUrl`, `buttonFlash`, and the whole row of bar buttons. The editor's privacy is therefore held hostage by its tests. I want to close those members off without weakening any assertion.

I could make the test fixture a friend of the editor, but that spreads across every fixture type, and a free helper function like `headerButtonsLocked` sits outside any fixture. Getter methods on the editor itself would just make the members public under another name, this time in production code. The cleaner option is a single test-support accessor, `inside (editor)`, that returns a small view with one method per part. Each method returns a reference, so `slotAButton()`, `presetDisplayButton()`, `slotCallout()` and the rest can be used exactly as the members were. That includes taking their addresses for `buttonClicked`, assigning to `openUrl()`, and calling `.get()` on `calloutLookAndFeel()`. Only the view type needs friendship. This file just swaps each member access for the matching `inside (...)` call, on both `*editor` and `otherEditor`.

A few cases need care. Taking `&inside (e).slotBButton()` is only valid if the accessor returns an lvalue reference to the real member and not a copy. Otherwise `buttonClicked` would compare the wrong pointer and the slot switch would silently fail. The same goes for `slotCallout()`: it has to hand back the actual SafePointer so that the nullptr check reflects the live callout. The view is a temporary in most call sites. It must therefore hold only a reference to the editor, so that references it returns stay valid past the full expression. The buttons test keeps a `const auto in = inside (e)` and takes addresses from it, so the accessors must be callable on a const view while still returning non-const references. In the same test `setVisible` is called on `buttonFlash()`, so that reference has to be non-const too.

Beyond this file, every editor test file that touches members needs the same rewrite. The shared test-support header has to declare `inside` and its view. The editor has to grant that view friendship and can then move its members to private. Calls that were already public API, such as `showSlotMenu`, `closeSlotMenu`, `buttonClicked` and `timerCallback`, stay direct calls on the editor. Some files may need extra includes for types the view exposes, as the buttons test does with the dialog header.

As for testing, the existing expectations are the spec and none should change. The slot A box should still sit at (319, 37). The copy-row text should still read "Copy A to B" and then "Copy B to A". The first callout should be gone after `settle()`. Paste enablement should still follow the clipboard cases. The preset display should still read " Punchy Pancakes * " or " Default " where it did. If all of that passes after the switch, the accessors reach the real members. A build with the members made private then proves that no test still reaches around the new access path.